Ending the program is unreliable today. When a second start hands its files to the running instance and some of them cannot be taken, those files are silently lost instead of being opened by the new start. A termination signal (Ctrl-C, kill) ends the process abruptly instead of quitting the application the way the "Beenden" menu item does. When the application's loop ends, windows that are still open, including one that is waiting in an alert, are not wound down before the display goes away. All of these paths should end the same, orderly way.

At the moment Run calls channel.TryHandOver(paths). If that returns true, it returns. If it returns false, it carries on with the full path list. The channel seems able to take only part of a hand-over. Whatever the running instance refused then disappears, and the second start never opens it. I want TryHandOver to report the files it could not deliver, so that when the hand-over fails the second start opens exactly those files and not the whole list. Nothing in Run reacts to signals, so a SIGTERM or SIGINT skips the application's quit path entirely. I'll hold a kit_private::QuitSignals object that sends to BMessenger(this) for the rest of Run. It is created after the instance-channel check, so a second start that only hands over files never installs it.

LoopEnded now only calls display::Exit. The application loop can end in several ways: its own Quit, B_QUIT_REQUESTED, or a signal. Any windows still open at that point are left running against a display that has gone. So LoopEnded becomes the single wind-down point. It calls kit_private::QuitAllWindows first and then exits the display. That function marks every window's port as quitting, dismisses alerts, and then either tears down windows that never started or pushes kQuitNow and joins them. Windows are not asked a second time. A window blocked in an alert is released by DismissAlerts, and one that never ran is torn down directly because it has no thread to do it.

BringWindowsToFront uses LockTarget with a manual Unlock on looper. I'm switching it to BAutolock so the lock is released on every path, in line with the other RAII changes. A test should check that a failed hand-over opens only the untaken files, that SIGTERM leads to an ordinary quit, and that a window showing an alert still gets joined on exit.